The modal-question helper can only ask for a single file at a time, through its open and save file prompts. Features that let the user pick several existing files at once have no way to go through it, so they would either open a raw dialog that tests cannot script or be limited to one file. I want a multi-file open prompt that behaves like the others: recorded as asked, answerable in advance by tests with a whole list of paths, honouring unattended mode, and cleared together with the other queued answers.

Right now the helper keeps queues for message-box answers, single file names and dialog actions, and records every question title in `asked`. `askFileName` notes the question, returns a queued name if one is waiting, falls back to the unattended answer, and otherwise runs a non-native `QFileDialog` that returns the first selected file. Nothing there can return more than one path, and a test can only queue one string per question.

I'll add a separate queue of string lists, a `setNextFileNames` setter for tests, and a public `openFileNames` that delegates to a new `askFileNames` in the anonymous namespace, built the same way as `askFileName`. I considered reusing the existing single-name queue, but a list cannot be packed into one string without inventing a separator, so a dedicated queue is cleaner. To keep older tests convenient, when no list is queued but a single name is, I return that name as a one-element list; lists take priority so a test that queues both gets what it asked for first. In unattended mode the answer is an empty list, matching the empty result of a cancelled dialog. The real dialog uses `ExistingFiles` mode with `AcceptOpen` and returns all of `selectedFiles()`.

`clear()` must also empty the new queue, or leftovers would leak between tests. The header needs the two new declarations, and I should probably check whether any documentation lists the available questions. Tests should confirm that a queued list comes back intact, that a queued single name comes back as one element, that list entries are used before single names, that unattended mode gives an empty list, that the title is recorded in `asked`, and that `clear()` drops pending lists.